Choosing a series again from a PACS search does nothing useful when an earlier attempt failed or was cut off. The app says the series is already in the library, yet it has no images, or only some, and the user has no way to fetch it again. Picking a series that is not complete should start its transfer again and reuse the existing record. If every file is already on disk, nothing should be fetched from the PACS again. A series that is complete, or already waiting or importing, should still be refused. Transfers paused at quit should also come back on the next start.

Right now, `appendSeries` looks up the store by series UID. If it finds any record at all, it returns `AlreadyInLibrary` with that record. It never asks whether the record is complete. So a series whose retrieval failed, and still carries an `importFailure` reason, is treated exactly like a finished one. So is one whose import stopped partway, with its files present but its counter short. From the user's side, picking it again is a dead end. The record stays broken until they delete it.

The fix belongs in that lookup. When a stored record exists, I first check whether it is importing or waiting, and if so I answer `AlreadyQueued`. Only a record that is complete gets `AlreadyInLibrary`. "Complete" means `downloadProgress` has reached four times `imageCount`, as the counter runs four steps per image. Anything else is failed or cut off, and picking it again should put it back in the queue. I could instead create a fresh record for the new pick and delete the old one. But the queue holds to one record per series, and reusing the stored one keeps any files already on disk. So the reused record is what comes back in `existing`, and the admission is `Queued`. The retry path needs to be callable on its own too, and it should refuse a complete or deleted series.

The retry has to leave the counter consistent with what is on disk, because the counter decides whether the retrieval step runs. If every image record's DICOM file is already in the series folder, I raise progress to at least `imageCount`, so the retrieval is skipped and only the import runs. If files are missing but the counter is already past the retrieval, it would skip a retrieval that is needed, so I lower it to `imageCount - 1`. The file check has to build each file's path from the series folder, the modality and each image's SOP instance UID. It has to return false for an invalid UID or a series with no images. I also clear `importFailure`, so the reason from the last attempt stops showing. The queue lock is taken only after the store has been read, as the existing comment asks. Under the lock, I check again that the series is not already running or queued.

The edge cases I want tested in one go are three stored series of three images each. The first failed with a recorded reason and made little progress. It should be queued, have its failure reason cleared while it waits, and call the retrieval exactly once. The second was cut off with all its files present. It should be queued without calling the retrieval. The third is complete and should stay `AlreadyInLibrary`. Picking the failed one a third time while it waits must give `AlreadyQueued`, not a second entry. After the queue goes idle, all three should sit at progress 12 with no failure anywhere, and the store should still hold exactly three series. Retrying the complete one should return false.

Because the retry logic works on the same progress counters and failure flags as pausing at quit, I also want a test of the path that keeps transfers for the next start. In that test, one transfer is halfway through its retrieval and another is waiting. `suspendForNextStart` should report two. After `shutdown`, the running series keeps its record and the files that arrived, and it carries no failure reason. Opening a new store stack on the same store file, `sweepUnfinishedImports` should resume two and delete none. It should queue them in the order they were picked, and both should count as resumed.

Once the resumed queue finishes, every series should be complete. Neither should still be marked `transferToResume` or counted as resumed, and the store should still hold only the two series. What exactly `suspendForNextStart` and the sweep do already still needs a look. The test settles whether the two paths agree.